Clicking "Donate a dollar" in a build that has no donation page of its own still opens the placeholder donation address in the browser, and that address belongs to nobody. Such a build should open nothing and instead tell the user it has no donation page.

Right now donateADollarOpensTheDonationPage clicks PushButton3 and expects BrowserDouble to have received exactly one URL, the configured ALBUMHAUL_EXPECTED_DONATION_URL. That expectation holds even when the configured URL is the placeholder "https://example.org/donate", so the test treats opening a page that belongs to no one as correct. The application side probably needs to check for that placeholder and show a message box instead of calling the browser. That part is in other files and still needs a look.

In the test I keep one function and branch on the compile-time URL. That is simpler than splitting into two tests where one is always skipped. The test needs a MessageBoxAnswerer in place before the click so the box doesn't block the run. In the placeholder case it should pin down two things: the browser opened no URLs, and the only message shown reads "This build of Albumhaul has no donation page." I use QTRY_COMPARE because the box may appear asynchronously. Builds with a real URL keep the existing assertion.